The host has two separate ways of recognising the plug-in's code, and both are attached at awkward times. Exit-time code registered by the plug-in is recognised through a callback into the run's plug-in object, which is cleared when the run is torn down. A fault in the plug-in's exit-time code is recognised only after a successful load, by the image's base address. I want one notion of "the plug-in's code": known before the plug-in's constructors run and valid until the process ends. Then exit-time faults and registrations are always blamed on the plug-in, never on the host.

Today `Run`'s constructor installs `set_plugin_code_test` with a lambda over `plugin_.contains`, and the destructor clears it. `exit_code_registered` uses that lambda to keep the plug-in's `__cxa_atexit` module. Separately, only after `plugin_.load` succeeds, `run_session` calls `dladdr` on `plugin_.initialize()` and passes `dli_fbase` to `set_plugin_image`. `in_plugin_image` compares against that base. So the two checks disagree on when they are valid. The registration test depends on a `std::function` that captures `this`, so it only lives as long as the `Run` object. The image test is unset while constructors run and stays unset if the load fails. Because the image stays mapped to the end of the process, neither lifetime fits.

I'll identify the plug-in by the name of the file it is loaded from, which is what `Plugin::contains` already did through `dli_fname`. The guard layer keeps that name in a fixed `char` buffer of 256 bytes, and both `exit_code_registered` and `in_plugin_image` test against it. I tell it the name in `run_session` just before the guarded load, using the `file_name` helper, whose result `set_plugin_file` copies. After that, the `dladdr` block, the `<dlfcn.h>` include and the install/clear of the code test in the constructor and destructor can all go.

Some edge cases need care. A path without a slash must yield the whole name. A very long name would be truncated by the buffer and then probably never match. Another module with the same file name from a different directory would also match, and that probably needs a look. Tests should cover two cases. First, a constructor that registers a faulting exit-time function. Second, a static destructor that faults after `Run` is gone. Both must end with the plug-in crash status rather than a host fault.